Opening a diary from disk should read the file as it streams in, not by first pulling the whole file into memory, so large diaries open faster and with less memory. Behaviour must stay exactly as with in-memory loading: any truncated file fails cleanly and leaves the open document as it was, old-format files are still recognised and read from their profile onwards, and a path naming a folder is refused with an error saying it "is not a file", rather than failing in some obscure way.

The test for failed loads tries every truncation of a good file, but only through `Load` on a byte buffer. `OnOpenDocument` is tested only with a missing path. The old-format test also goes through `Load(b.bytes)`. Once opening from a path streams the file, it follows a separate route, and none of these cases would reach it. So I am extending the tests to cover the path route, so it cannot drift from the buffer route.

The old-format case is the subtle one. A streaming reader looks at the first bytes for the magic text. When they are not the magic, those same bytes are the start of the profile and have to be read again, not skipped. I am changing the old-format test to write the bytes to `old.kdz` and open them with `OnOpenDocument`. It must succeed, checked with `ASSERT_TRUE` and the error text as the message. Then the existing checks on `maxHeartRate`, `hrFormula` and the title pin down that nothing was lost at the start.

For truncation, inside the same loop over every size from 0 upward, I write each cut to one reused `cut.kdz` and expect `OnOpenDocument` to return false. The size goes in the message, as it already does for `Load`. That covers an empty file, a cut inside the magic text, and cuts mid-record in the streamed path. The existing checks after the loop, that the library and log objects are unchanged, then hold for the disk failures too. A folder needs its own check, because opening a directory as a stream may succeed on some systems and only fail later on a read. The test expects false and an error containing "is not a file". The error string is shared across calls, so each check only looks for a substring of the latest message.